The angle-math header declares its functions as returning a bare Extended. The extended type and its helpers are moving under one x87 namespace, so these declarations no longer name the type correctly. The header needs to build again and read consistently with the rest of the arithmetic code.

This header declares Pi, RadiansToGrads, RadiansToDegrees, GradsToRadians, GradsToDegrees and DegreesToGrads with an unqualified Extended return type. Now that the extended type lives in the x87 namespace, that name probably fails to resolve wherever the header is included. Elsewhere the test code drops the old soft_x87 qualifier, and the separate ExtendedBits type gives way to Extended itself.

I could put a using-declaration in the header, but that would leak the name into every file that includes it. So I qualify each declaration in the header as x87::Extended. The angle-math source pulls in only the names it needs with using x87::... lines, so its definitions can keep saying Extended. The other public headers, such as the real-to-text and text-output declarations, get the same explicit qualification. The behaviour does not change, only the names. The Pi test should still pin down the exact bits, exponent 0x4000 and significand 0xC90FDAA22168C235, now checked against pi's hexadecimal expansion.